Today, `labels` always defaults to the a4-3x8 sheet stock. The station configuration's layout is ignored, and `--zpl` or `--printer` without `--layout` is refused because a sheet is not a roll. The default should come from the station configuration's layout when it has one. Otherwise it should be a roll for ZPL and a sheet for PDF, so a station that prints to a roll printer needs no extra flag.

In RunLabelsCommand the title and font are already resolved from the station configuration through ResolveTitle and ResolveFont. The layout is not. LabelsCommandLine fixes layout to kDefaultLayoutName in its initializer, so CheckRequest sees a sheet whenever --layout is absent, and a ZPL output is then refused. I'll make the field start empty and resolve it the same way the font is resolved, right after ResolveFont and before CheckRequest. The order is --layout first, then config.labelLayout, then kDefaultRollLayoutName when --zpl or --printer is given, else kDefaultLayoutName. This resolution cannot fail, so unlike ResolveFont it returns nothing and RunLabelsCommand has no error check after it. The help text and the ZPL refusal message should name the roll default. While touching the includes, usage_error.h moves into alphabetical order.

Edge case: a configured sheet layout combined with --zpl is still refused, which is correct, and the message now suggests a roll. Tests should pin four cases. An explicit --layout wins over the configuration. The configured layout wins over both built-in defaults. --printer alone yields roll-50x25. A plain PDF yields a4-3x8.